When the tool runs a command, it only echoes that command's stdout and stderr. Nothing in that output is classified. So an error the command prints itself never becomes a failure, a GitHub annotation or a JSON finding unless it is also written to a scanned log. I want an opt-in `-classifyoutput` option. With it, the command's own lines are classified like log lines and reported under `<stdout>` and `<stderr>`, each stream with its own line numbers. Each line must be printed exactly once. Lines must come through whole even when split across reads or ended by CR LF or a lone CR. Without the option, behaviour stays as it is.

Today the exec path copies the child's stdout and stderr to our output as it arrives and does nothing else with it. The test run without options pins this down: the tool's lines appear once, and the summary has no totals. Classification probably runs only on named log files or standard input. A line the command prints, such as "E7: start", therefore never counts as a failure and never produces a `::error::` annotation. That is the gap.

The obvious shortcut is to feed each chunk from the pipe straight into the classifier. That breaks in several ways. A long line arrives over several reads, so part of it would be classified as a separate line. A line that ends in CR LF would keep its CR. A lone CR would not split "odd" from "E8: cr". The line I want classified in one piece is "E7: start", then 3000 "x" characters, then "end", and it must reach the classifier whole. So I need a line assembler for each stream. It buffers bytes and emits a line on LF, CR LF or a lone CR. A CR at the very end of one read must wait for the next read before it counts. A trailing partial line is flushed at EOF. Blank lines still count toward the line number, which is why "odd" is line 3 of stdout. The echo and the classification must share this one path. Then a line is shown once and its annotation follows it, and the output never holds "E8: cr" followed by a second "E8".

stdout and stderr are drained at the same time. Each stream keeps its own counter and its own assembler, and findings are ordered only within a stream. That is why the test looks up each finding rather than comparing the whole array. The JSON findings need the log names `<stdout>` and `<stderr>`. The failure total and the "3 failures detected" line must take these findings into account. The run should still exit with status 0, as asserted. Before any of this I need to check how the summary counts and the GitHub annotations are currently fed.

The test pins four findings with their class, log, line and text. It also checks that stderr "E9: on stderr" is annotated, and that the summary line appears. A second run without the option checks the unchanged echo-only output. While here, I am also giving the single-line `if` in the earlier test braces.